A pattern the matcher cannot bound well (a back-reference to a tag recorded after a repeat) can run until each match spends its step budget. That budget applies to each word, so a search over a large word list has no overall limit on its work. A match that runs out also reports "no match", so the user gets a short or empty list with no sign that anything was cut off. The whole search should be bounded. When it runs out, it should be refused with a "too complex" message and an error exit status, including in the mode that reads many lines from standard input.

Today startBounds gives every match a fresh stepsLeft of MatchStepBudget, and takeStep decrements it until it reaches zero. At that point it sets bounds.abandoned and the match answers 0. Nothing outside the matcher can read that flag, so a search treats an abandoned word the same as a word that does not match. Because the budget is refilled for each word, the cost of a search grows with the lexicon size times the per-match budget.

I want the step count to come from a shared pool whenever a search is running. MatchBounds will hold a pointer to a work record. In startBounds it points at the search's record when searchWork.inSearch is set. Otherwise it points at a record it owns, freshly set to zero spent with a limit of MatchStepBudget, so a standalone match keeps the guarantee it has now. takeStep then increments spent and fails once spent exceeds limit, so exactly limit steps are allowed. spent creeps one past limit on the failing step, which is harmless. I prefer this to copying the remaining search budget into stepsLeft and writing it back after each match, because that bookkeeping lives in the caller and is easy to miss on an early return.

The caller needs to tell an abandoned match from a real 0, so I expose matchAbandoned(), which returns bounds.abandoned. startBounds still clears that flag for each match. The search code probably has to set inSearch and the limit before walking, check matchAbandoned after each match, and return a refusal. It should also stop once one word has been turned away by a full list, so that the spent count reflects real work. The command layer prints the "too complex" message on refusal and exits with an error, including per line in the stdin mode.

Tests should check that a full list reports exactly one refused word and that searchWork.spent stays below the number of words. They should also check that a pathological pattern over many words yields a refusal rather than an empty list, and that a match made outside a search still stops at its own budget with matchAbandoned true.